The beat marks sit off their R peaks on the ECG trace. The analysis counts beats in file samples, but the displayed trace lags the file because of the display filter, so every mark lands early. The marks should fall on the peaks the view actually draws.

Today WaveOverlay::setAnalysis only stores the result, and paint hands m_analysis->beats straight to BeatMarks::paint. Each beat is placed at its raw file sample. The trace, though, is drawn after the display filter, which delays it by half its window. So each mark sits a fixed number of samples ahead of the peak it belongs to. I could shift the beats when the result arrives, but the result is a shared const object that the overview also uses. Instead I keep a lag beside the analysis and pass it to BeatMarks::paint, which then needs a new lag parameter. The bench overlay passes 350 to that parameter.

CWaveCtrl::setAnalysis needs the same lag argument. The page cannot connect resultChanged straight to it any more; it needs a lambda that reads m_reader->displayLag(), or 0 with no reader. The lag defaults to 0. A test should build a file with regular narrow R waves, wait for the analysis to complete, grab the viewport, and check that each mark sits at the beat sample plus the lag.